When a HID display is present but keeps failing (for example, one that accepts no output), the driver finds it, resends the cells, loses it again and starts the search over as if the absence were new. It searches at full pace for as long as this goes on. The search also runs inside input handling, ahead of queued commands, so a host's Close can wait behind a slow search. A display that relapses soon after being found should keep the slower search pace its absence had reached. A Close should never wait behind a search.

Today LoseHidDisplay closes the device, clears ackPending, drops the queue, resets hidSearch_ to a fresh search starting now and calls SearchForHidDisplay straight away. ServiceHidInput calls it whenever the device reports lost, and so does PollHid, both on a read or write failure and on an acknowledgement later than kHidAckTimeoutMs. So a search can run inside input handling. In the worker loop that comes before the queued commands, and the poll tick also runs before them. When FindHidDisplay is slow, a queued Close waits.

The pacing in SearchForHidDisplay depends on how long the display has been absent, measured from hidSearch_.since. A device that opens fine but fails at once is found, gets ResendCells, fails, and LoseHidDisplay sets since back to now. The absence never grows past the first second, so the search runs every tick indefinitely. I want a loss that follows soon after a find to count as the same absence. I'll record when a search last found the display, in a new foundAt field on HidSearch. I store it OR'd with 1 so that zero keeps meaning "never found". If a loss comes within kRelapseMs (5000 ms) of that, LoseHidDisplay keeps the old since, and the pace moves on to 500 ms and then to one second as usual. The subtraction is unsigned, so tick wrap-around does no harm. SearchForHidDisplay's reset for an inactive search must carry foundAt along instead of clearing it.

To get the search out of the input path, LoseHidDisplay stops searching and only closes, clears ackPending, drops and marks the search active. PollHid, which already handles the loss, calls SearchForHidDisplay itself right after losing the display. That folds the lost and ack-timeout cases into one branch, and when nothing is pending the next queued frame still goes out. After a loss noticed in ServiceHidInput, the next tick's PollHid probably takes its active-search branch and searches then. The comment in LoseHidDisplay about skipping Disconnect's clear now refers to the resend that follows the search. The header comments should say the search starts on the tick that notices the loss or the next one, and describe the relapse rule. The worker loop must run queued commands before the due poll tick, so a Close is handled before the tick's slow search.

For edge cases: a display never found before has foundAt zero and always starts a fresh absence. A display that stays up longer than 5 s and is then lost starts fresh too, which is right for a genuine unplug.

Tests should use a device that is found but fails on every write. They should check that searches thin out over time instead of happening every tick, and that a Close queued while such a device keeps failing completes without waiting for a search. A separate case should check that a loss more than 5 s after a find goes back to searching every tick.